From the roast history a user can open a saved roast or show it as the background of the curve, but cannot simply roast it again. Repeating a good roast today means rebuilding its settings by hand. The history window should offer "Roast again" for the chosen roast, and the curve window should carry the owner's hooks for following a roast, roasting again and saving the recorded steps as a profile. The curve window should also show whether it is following, even if that status was set before the window first opened. That way a past roast can be repeated and reused without retyping it.

LiveRoastCurve creates its curve window lazily in Window() and its history window lazily in History(), and wires callbacks there: show_history, show_panel, and show_as_background on the history. OnEvent opens the curve window passively when a roast starts and the window is missing or hidden, placing it once first. Nothing forwards a "roast again" request, the follow hooks, or saving steps as a profile. Those have to live on LiveRoastCurve as public callbacks, so the owner can set them before the window exists, and be copied onto the window when Window() builds it.

The follow status has a timing problem: the owner may report it before the window is created. I'll keep follow_on_ and follow_text_ on LiveRoastCurve. ShowFollowStatus stores them and passes them on only if window_ exists, and Window() applies the stored values when it creates the window, so a late window still shows the right state. For the history's roast again, I want to hand the owner a parsed RoastLog plus its path, not just the path. So the lambda reads the file through Window().files().ReadLogOrWarn, which warns on a bad file and returns nothing. It calls roast_again only when the log exists and the hook is set. That builds the curve window as a side effect, which is acceptable because its file actions are the reader. The history window itself needs the button, its enabling with the other buttons, and RoastChosenAgain. The file actions need a .coff save chooser.

I'll pull the passive-show code out of OnEvent into ShowPassively so the owner can raise the curve window without taking focus, for example after starting a repeat. OnEvent then calls it. I'll also add ShowBackground(log, path) for a log the caller already has. Tests should check three things: a status set before the window exists appears once it opens; roast again on an unreadable file does not call the hook; and the new button is enabled only when a row is chosen.